Index builds spend too much time in the key sorter, and the sort key it builds for each record costs more than it should. Today every key carries its record number as a length byte followed by decimal digits. That is variable-length, slow to write and slow to parse back, and its byte order only matches numeric order because of the length byte. Inserting into the sort tree also searches from the root for every key, even when keys arrive almost in order. Building an index over many records should be noticeably faster. It must still put equal keys out in ascending record order (9 before 10) and keep the lowest record on unique tags.

Right now each sort key is the key followed by a record string: one byte giving the digit count, then the digits. PutRecordString writes the digits backwards and then reverses them. SplitSortKey scans trailing ASCII digits, checks the length byte, and rebuilds the value in 64 bits. In the tree, Insert starts at rootHead_ for every path and walks sibling lists byte by byte. Both costs are paid once per record, and in a large build they add up.

I'll make the suffix a fixed 4 bytes holding the record number, most significant byte first. Byte order then equals numeric order with no length byte, so 9 still sorts before 10 and 255 before 256. Splitting becomes taking the last 4 bytes, and it only fails when the sort key is shorter than 4 bytes. I'll rename RecordString to RecordSuffix and add kRecordSuffixBytes. The header comment and the Sink comment change with it.

Insert gets a cheap shortcut. I remember the last inserted path in lastPath_. In lastParents_ I keep, for each depth, the item whose child list holds that byte, with 0 meaning the root list. Insert first finds the common prefix with the previous path, 8 bytes at a time. It then resumes from the link at that depth instead of descending from the root. Keys that arrive nearly in order, such as record pointers, skip most of the search. lastParents_ is sized kMaxKeyBytes + 16, which leaves room for the key plus the suffix.

Some edge cases need care. The cached parents must be dropped or marked invalid whenever the tree is reset, for example after a spill, so I still need to check where lastPathValid_ is cleared. On a unique tag the tree path is the key alone. There the merge's plain byte order matches the tree's order except when a key continues a shorter one with a zero byte. I'll note that in the header rather than pretend it can't happen. The run file format doc probably needs a look, since runs now carry the 4-byte suffix. The tests should cover the exact bytes for 9 and 0x01020304, that 9 sorts before 10 and 255 before 256, and a round trip of 4000000000. They should also check that a 3-byte input is rejected. The existing test that equal keys come out nine before ten must still pass.